The test helper program has no way to stand in as a target window. Tests that expect the control center to post messages to a window of a given class, such as the front-device notices or the players' end notices, cannot check what was received. I want a helper mode that records every message it receives so tests can assert on them.

The helper's main branches on a mode string taken from argv and returns 100 when nothing matches. It can already run under a QCoreApplication event loop, but no mode creates a window that just waits for messages. I am adding a "listen" mode taking a window class and a file path. It builds a platform::MessageWindow of that class and appends "message wParam lParam" as one line per message. On WM_CLOSE it quits the event loop instead of logging, so a test can end the helper cleanly by posting WM_CLOSE.

I write "ready" to the file after the window exists, because the test must not post anything before the class is registered. A log file is simpler than an extra pipe, and each append opens the file and closes it again, so the test can read it at any time. The file should hold "ready" followed by exactly the expected lines, in order.